The compilation database gives clang real target settings only for ARM and MSP430. For C28x, C55x, C6x, PRU and the older DSPs, clang falls back to the host target. Type widths, plain-char signedness, the predefined macros and the C library headers are then the host's. TI keywords and intrinsics show up as errors, and constant address arithmetic may not fold. Projects that name only a CPU family get a different, thinner set of macros again. Every TI family should be parsed with the same int, long, pointer and char widths as its compiler, from one description per family.

Today `targetArguments` has two paths. When the compiler is unknown, `cpuFamilyArguments` uses the .pjt CPU family string with `cpuFamilyDefinitions`. Otherwise `knownFamilyArguments` adds the ARM processor, the language standard, `tiDefinitions`, and relaxes implicit function declarations for TI C and CLA. Both paths get `--target` from `clangTargetOf`, which knows only `InstructionSet::Arm` and `InstructionSet::Msp430`. Every other instruction set gets no target at all. clang then parses as the host: x86-64 widths, the host's macros and include paths, and signed plain char. That is why diagnostics and stdint.h types are wrong on the DSPs.

The fix is one table of families in the model, covering at least the instruction set, compiler, clang target, macros, keywords, intrinsics and type sizes. With it, `familyOf(target, cla)` resolves a family and `typeSizesOf` gives the sizes. The pjt reader stops carrying `cpuFamily` on `Target` and instead builds the target with `targetOfCpuFamily`, keeping the raw string only for its own definition and option translation. That removes the unknown-compiler path, and TiMacros.h and CpuFamilies.h drop out of this file. I could have grown `clangTargetOf` into a bigger switch, but the widths, keywords and macros would still be spread across three places.

Where a family has a real clang target, as TI's clang ARM compiler does with arm-none-eabi, I pass it and no type macros. Where none exists, I borrow a target with matching widths and strip its identity. For 16-bit int I use msp430 and undefine `__MSP430__` and `MSP430`. For everything else I use i386-none-elf with `-nostdlibinc`, so the host C library stays out, and undefine `__i386__`, `__i386` and `i386`. A real target keeps TI's address arithmetic in constant initialisers constant, which a bare set of `-D` size macros cannot do. 16-bit char needs more: I replace `__CHAR_BIT__` and `__SCHAR_MAX__` and remove the 8-bit type macros, because clang's limits.h and stdint.h read them. Where int is 16 bits, the 16-bit types become `int` and `unsigned int`, as in TI's headers. Plain-char signedness always goes out explicitly as `-fsigned-char` or `-funsigned-char`. Each of the family's keywords is defined to nothing.

Intrinsics are the other gap. A family with a list of intrinsics gets a declaring header, which the database writer now preincludes per language through `hasIntrinsics`. CLA and C++ differ, so its preincludes become a map by language. For a TI family without such a list, I keep `-Wno-error=implicit-function-declaration` outside C++. The old check was on `target.compiler`; the new one reads `family->compiler`.

Edge cases: CLA sources resolve a different family, so the CLA flag must reach `familyOf`. If no family resolves, nothing but the C++ `-Drestrict=__restrict` is emitted. The ARM processor and standard logic stay unchanged and now run inside the family branch. I still need to check that `addArmProcessor` behaves for the TiClang family. I also need to check that `targetOfCpuFamily` handles every family string the old `cpuFamilyDefinitions` handled, including the new C24x and C54x instruction sets.

Tests should pin down several cases. An ARM clang target produces `--target=arm-none-eabi` and no type-macro overrides. A 16-bit-int family gets msp430 with its macros undefined and the int-named 16-bit types. A 16-bit-char family gets `__CHAR_BIT__=16` and no 8-bit types. A 32-bit DSP gets i386-none-elf with `-nostdlibinc`. The char signedness flag matches the table. The implicit-declaration relaxation appears only for TI families without intrinsics and never for C++. Preincludes differ by language when intrinsics exist.